The stage-frame benchmark does not measure the frame the sample actually shows. It draws a grid of 40 save buttons that never appear together in play. It never composes the screen or presents it, so the cost of showing a frame is left out. It is timed on CPU time. The benchmark should instead measure the sample's busiest real scene: background, four speaking characters, the event picture, flying accessories, and the dialogue message window typing a page of text. Each frame should be drawn whole and presented, and timed in wall-clock terms, so the numbers reflect what a player sees.

Right now the benchmark's Build adds a LayoutObject holding 40 copies of UI\tbD_SAVE.qvobj in a ten-by-four grid. Frame then opens a scene by hand. It begins the screen render, sets up a Drawing::Camera, draws the manager, ends the render and ends the scene. It never draws the screen target to the back buffer and never presents. The loop is timed on CPU time, which under a GL driver leaves out whatever the driver does on other threads or while blocking. The 40 buttons stand in for nothing the sample does. The real heavy moment is a conversation with the message window open and text appearing.

I want to replace the button grid with the dialogue TextBox, built from the game's own settings. That means loading them with IO::LoadSettings into the SettingManager and failing Start if that fails. I also change the existence probe to TextBoxIcon.qvlay, since that is the resource the window needs. I look up the "dialogue" entry with textBox.FindFirst and return if it is missing. I initialize the window from the entry's object and icon file, point it at a ConductorView, and fill its DecorativeText body with a fixed Japanese page of 56 letters in the body's own font and colours. Then I set it open and add it at layer 20, where the layout was. The TextBox probably consults a Preference, so one has to exist for the world's lifetime. I create it after the boards and release it before them.

Typing is driven by the clock, through revealClock and revealedCount, so wall-clock time would make the benchmark nondeterministic. I install a test clock that returns a member `now`, starting at 80000 and advancing 16 per frame. The destructor must clear it with SetClockForTesting(nullptr) after the manager is gone, so no later benchmark sees a stale lambda.

A page only types once. To keep every measured frame doing real reveal work, I restart it periodically. That means zeroing each letter board's vertex alpha, resetting revealedCount, and setting revealClock to now. The sample reveals about one letter a tenth of a second, and a frame is 16 ms of fake time. Restarting every 300 frames stays on the safe side of that bound. The restart is setup, not frame cost, so it sits between PauseTiming and ResumeTiming. I also report the letter count as a counter, which shows 0 when the window could not be built. That makes a silently missing dialogue setting visible in the output.

For drawing, the effects benchmark has the same hand-rolled scene code, and neither presents. Rather than patch two copies, both should call a shared BenchSupport::DrawFrame helper in the support directory that takes a draw callback. The helper then owns the whole pass: camera, render into the screen target, draw the target and present. That also removes the Camera and Screen includes here. Since presenting and the driver's own threads matter, I switch the benchmark to UseRealTime. The final CaptureScreen still makes the last frame finish inside the measurement.

The test worth having is less about this file than about what it exercises. When the GL device batches quads, a real frame like this one must still come out right. Call order, per-quad transforms, textures, blends, culling and viewports must all survive batching. That belongs in the GL device tests. Here, it is enough that the benchmark runs, that the letters counter is non-zero on the sample, and that the clock hook is cleared afterwards.